When scan results are published, a host that repeats the one just before it should appear only once. Today a repeated host that has shares is listed again along with its shares, and a folder named like an IP address under another host can wrongly swallow the next real host. Only true consecutive host repeats should collapse.

The present repeat rule compares each incoming host against whatever node was last written in depth-first order. That has two effects the existing cases pin down. When the repeated host has children, as in two withShare roots, the rule lets it through, so "10.0.0.1" and "  Public" are listed twice. And when the previous host has a child whose text is "10.0.0.1", the following router root is treated as a repeat and vanishes, even though that child is only a folder and not a host. I want the comparison to be against the previous host node only, and I want a repeat to be suppressed whole, children included, whether or not it has shares.

So the publishing code probably has to remember the last root host text separately from the last written line, and skip a matching root together with its subtree instead of just not writing its own line. The tests should show that withShare twice and withShare followed by router each give a single host plus one "  Public", that a child named "10.0.0.1" no longer hides the next root, and that the same holds when that child sits deeper, under a "Docs" folder.